Today a course page that fails to arrive, or takes too long, just leaves the browser's error page on screen. A crashed page renderer does the same, and the reader is stranded. The browser should mend this by itself, trying again until the page comes. Tests of the real program need a much shorter wait before a slow page counts as failed, so they can run in reasonable time. The wait is set through the TAVRIN_PAGE_TIME_LIMIT environment variable.

The engines header declares createBrowser(QWidget* parent) and a BrowserFactory typedef of Browser* (*)(QWidget*), so the loaded engine library has no way to learn how long a page may take. The WebEngine browser is going to watch each load against a time limit and treat an overdue page as failed. The limit has to reach it from main, so createBrowser takes a std::chrono::milliseconds pageTimeLimit. I'm keeping the typed duration in the public signature. The function pointer, though, passes a plain int, since that crosses the dynamic-library boundary more simply than a chrono type. The engines source still needs a look: it must convert the limit to a count there, and the exported factory in the engine library must take the int.

In main, the limit starts at pagerecovery::kPageTimeLimit. It is replaced by TAVRIN_PAGE_TIME_LIMIT seconds only when that variable parses to a positive value. A missing, zero, negative or malformed value leaves the default, so ordinary runs are unaffected. I'm not adding a command-line option, because only tests need this. A test should set the variable low, serve a page that never answers, and check that the failure is reported once that limit runs out.